The CreateWindowExW call in TApplication::Handle() has its argument list wrapped in a way that doesn't match the project's automatic formatter. Running the formatter rewraps it, which adds noise to unrelated diffs. The call should be laid out exactly as the formatter produces it, with no change in behaviour.

TApplication::Handle() creates a zero-sized popup window with CreateWindowExW. The window carries the task-bar button and owns the forms. It is placed at half the screen width and height from GetSystemMetrics, with width and height of 0. Right now the position arguments sit on one line and the two zero sizes on the next. The formatter instead fills each line up to the column limit. That moves the first 0 onto the GetSystemMetrics line and leaves the second 0 to start the next line. So the code is stable only after it has been reformatted.

I'm only rewrapping. The argument order and values stay the same: class, title fallback, style flags, x, y, width 0, height 0, no parent, no menu, wc.hInstance, no param. Behaviour doesn't change. Splitting width and height across lines reads slightly worse, but hand-wrapping would just be undone on the next format run. No test applies beyond the build and a formatter check.